Several number-handling source files each carry a private helper that asks whether an object is a particular exact machine-word integer. The complex, rational, arithmetic and power code each have one, all with identical bodies and different names (IsExactInteger, IsIntegerValue, IsSmallInteger). The rational code also keeps its own exact-division routine for integers. This duplication invites drift: a fix or a change in how integers are represented would have to be made in several places. I want one shared test for "is this the integer v" that all of these files use, with no change in behaviour.

Right now the complex-number file defines IsExactInteger. It checks that the object is an Integer, that its subtype is SUB_SMALL, and that the small field equals v. It uses this to print I and -I, to choose the precedence of a purely imaginary number, to decide whether to write "+" before the imaginary part, and in Complex_Normalize to collapse a zero imaginary part back to the real part. The same three-part test is copied in the rational, arithmetic and power files. The test is only correct because a value that fits a word is always stored as the small subtype, so checking SUB_SMALL is enough. That invariant belongs to the Integer type, not to each caller.

I'll add one inline helper next to Object_IsInteger and AsInteger in the integer header, with a comment recording that invariant. Every call site in this file then uses it, and I delete the local copy. Each call keeps the same argument and constant (0, 1 or -1) as before, so printing and normalization behave the same. A shared inline function is better than a macro or a new per-file alias: it stays type-checked and costs nothing.

In the rational file I'll also replace the local Quotient with Integer_DivMod, passing a null remainder. Whether that handles the INT64_MIN / -1 case and the big-integer path the way Quotient did still needs a look before I rely on it. The other files' private helpers get deleted in the same pass so that no duplicate remains. Tests should pin down output that doesn't change: I, -I, a+I versus a-I, a purely imaginary number whose real part is 0 in a context that needs parentheses, a complex number with a zero imaginary part normalizing to its real part, and a rational that reduces to an integer.